The OCR benchmark reports too little to act on. The 12-megapixel photo test prints only wall-clock medians for Quillby and for the tesseract tool. When Quillby misses the 3 s target, nobody can tell whether it is doing more work or whether a busy machine slowed it down. The recall benchmark prints percentages and a count of ticked headings, but it never says which words were missed or what else got ticked. To tune recognition, the bench output should also show processor time for both engines, the machine load, and the actual misses and stray ticks for each sheet.

Today BenchTwelveMegapixels runs QuillbyRecall and TesseractTool kOcrRounds times. It times each run with Seconds, which wraps a QElapsedTimer around a std::function, and reports the median in milliseconds through ReportTarget, checking Quillby against the 3 s target. Wall time mixes two things: the work actually done, and how contended the machine is. One number cannot separate them. In BenchRecall, QuillbyRecall counts how many of the expected words show up among the ticked rows. It removes each match from the ticked list and then counts leftovers that contain a space or start with "Name" as headings. Which words failed, and what the other leftovers were, is thrown away.

For processor time I will use getrusage. Quillby runs in this process and probably uses several threads, so RUSAGE_SELF covers all of them. The tesseract tool is a child launched through QProcess, so its cost appears under RUSAGE_CHILDREN, but only once the child has been waited for. The comparison only holds if TesseractTool waits for the process to finish before returning; that still needs a look. I sample before and after each call rather than once per loop. RUSAGE_SELF also counts the test's own overhead around the call, which should be small next to OCR. A small CpuSeconds helper adds user and system seconds and microseconds. It adds the two tv_usec fields before dividing, which is fine because each is under a million.

I could wrap CPU sampling inside Seconds itself. But Seconds is generic, and the two engines need different rusage targets, so sampling at the call site is simpler. I keep the wall-time target exactly as it is: the pass condition is still Median(quillby) < 3.0, and CPU time is only appended to the reported text in parentheses. That way the meaning of the target does not change. Comparing CPU with wall time shows both parallelism and interference at a glance.

Load average comes from reading /proc/loadavg and taking the first three fields. That file only exists on Linux, so when it cannot be opened I print "unknown" instead of failing. sys/resource.h is POSIX, so this bench now assumes a POSIX host. The file also needs explicit includes for QFile and functional, since Seconds already takes a std::function.

For recall, Recall gains missed and extra string lists. The loop records each word that removeOne did not find, and extra is whatever stays ticked afterwards. The headings count is still computed from that same leftover list, so its value does not change. The detail line prints only when something was missed or something else was ticked, which keeps clean sheets short. Duplicated words are still matched one tick at a time, so a repeated word can land in missed while its twin counts as found.

Alongside this, the sheet generator should fit long word lists on the page. A line step fixed at 34 points can push entries off the bottom; it should shrink when the words would not fit. No automated test applies, because this is benchmark output. By hand, I would check three things. First, the CPU figure for the tool is non-zero, which confirms the child was reaped. Second, the missed list plus found equals the number of words on each sheet. Third, the load line prints on Linux and falls back to "unknown" elsewhere.